The benchmark programs each carry their own copy of the argument parsing for sizes and per-size run counts, such as "20000:1". The copies can drift apart. The benchmarks should share one parser so they read their arguments the same way, with the same defaults.

Right now the engine benchmark's main builds its own sizes and sizeRuns vectors. It reads argv from index 2 on, and each argument is a size with an optional colon-separated run count. When no size is given it falls back to 1000 and 20000, each run with the default count. The windowed benchmark's main holds the same block word for word. I want a single parser in the shared bench support code that returns both vectors together, so they stay paired. Both mains then bind references to that result, and the rest of each main stays as it is.

Behaviour has to match exactly. atoi on "20000:1" still gives 20000 for the size, and a missing colon still gives the default run count. The defaults stay at 1000 and 20000. ReadWholeFile moves into the same shared code. A test should check the plain-size, colon-size and no-argument cases.